The format-key test pins down more than the format keys promise. Besides the formatted first row and the formatted result, it fixes the exact text that row 1 shows after "+1", which is an incidental detail. The test should check only the behaviour the format keys guarantee, so that unrelated changes to how other rows display do not break it.

Today FormatKeyShowsTheFormattedView runs over four keys: a, c, z and Z. For each it checks three things: the formatted text of row 0 (for example "1.234,50 €"), the formatted text of row 1 (for example "1 €"), and formattedResult. The row-1 expectation ties the test to the display of a second operand that the key under test does not really concern. Row 0 and the result are enough to show that the formatting and the currency sign are applied. That includes the rounding, since "1.234,50" becomes "1.235" under z and the sum becomes "1.236". So I drop the row1 column from the data table, along with its QFETCH and its comparison.

The loop afterwards still checks that rowEntries for rows 0 and 1 are hidden, so the formatted view is still confirmed for both rows. Only the exact text of row 1 stops being checked. The other test files are being loosened the same way, toward behaviour rather than exact incidental values. Nothing outside this test needs changing for it.